Reports requested on the command line are not produced beside the receive log. Today a job's records and lost ports go only to the log. The reports the user asks for should get every record and every port lost, each step, just as the log does, so the user has the output they requested.

The Model struct holds the running job's state: the records on display, LogHealth for the receive log, JobChecks for expectations and verdicts, and SettingsHealth for reading the settings file. It has nothing for the reports the command line asks for. ReceiveAllPorts takes records, log and checks by reference, and nothing can feed a report. I add a JobReports member to Model, after settings_health, and include its header. ReceiveAllPorts gains a JobReports& parameter. Keeping the reports on the Model, and not in a global or a field of LogHealth, means they live as long as the job state and can be passed in the same way as the log. I also realign the settings_health comment so it lines up with the new field.

Each caller of ReceiveAllPorts probably has to pass model.reports, so those still need a look. The declaration says the reports get each record and each port lost in one append per step, the same batching the log uses. A test should pin this down: a step with several ports gives one report append holding every record. A lost port shows up in the reports as well. When no reports are asked for, the receive log stays the same as before.